Today the form keeps the status message and the announced results as two separate records. Which labels are live regions, and how urgently each one speaks, is settled in more than one place. The window layer decides which written labels report a change, and whether a message raises an alert.

What is wanted is one shared account of the window's live regions and their urgency. Announcements should be built from it, so the form and each toolkit agree. Also, UnitChecked should ignore item numbers outside the unit group.

At present FormBehaviour stores a shownStatus_ string and a shownResults_ list of AnnouncedResult. ShowResult looks up the caption and unit text itself. The Win32 live regions track written_ separately and work out for themselves which labels tell the outcome.

I will keep a single shown_ list of ShownLabel, each holding the label index and its text, in the order the labels are written. AnnounceOutcome then derives both the message and the results from the live-region table. It also marks which written labels tell the outcome: the assertive status line when there is a message, otherwise the polite result labels. That keeps the urgency data in one place, which is better than having FormBehaviour pass a boolean for the message. The header changes from outcome_announcement.h to live_regions.h.

For UnitChecked, a negative item or one at or past the item count must return early, so checkedUnit_ never holds an impossible value. Tests should cover out-of-range items, a failed calculation announcing nothing, and a result-only outcome being reported as polite.